The user32 sources each carry their own private copies of Win32 error codes such as ERROR_INVALID_WINDOW_HANDLE. Some places use bare numbers like 1400 or 1813 instead. These copies can drift apart and are hard to read. Every file should use one shared definition of each code, with no change in behaviour.

The class code today defines ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS and ERROR_INVALID_WINDOW_HANDLE in its anonymous namespace. LoadIconA calls SetLastError(1813) with only a comment to say what the number means. The focus, size and window-creation code repeat ERROR_INVALID_WINDOW_HANDLE, and the queue passes a bare 1400. I'll delete the local constants and use the shared names, including ERROR_RESOURCE_TYPE_NOT_FOUND in LoadIconA. This relies on a common header that probably already supplies these codes. I still need to confirm that every removed name, including ERROR_TLW_WITH_WSCHILD and ERROR_CANNOT_FIND_WND_CLASS, is declared there with the same value, or the build breaks or the values shift.

While I'm in here, I'll move the stray forward declarations into internal.h with comments: DropMessagesFor, TimeToNextTimer, RegisterSystemClass and MessageBoxProc. I'll also take Lasting from kernel32/lasting.h. No new test is needed. The existing checks that GetLastError returns 1400, 1410 through 1412 and 1813 should still pass unchanged.